When `nelvar` is started without a command and its plug-in cannot be started, for example because the configured test template file is missing or is not a valid template, the only sign of the failure is a line on the error stream. The program then exits with 1. A user who launched it from the desktop has no terminal, so the program seems to do nothing. The same reason should also appear in a critical message box with an OK button before the program ends with 1. The error-stream line should stay as it is.

Right now `runMainWindow` calls `startPlugIn()` inside a try block and keeps the result in a `std::shared_ptr<Nelvar::IPlugIn>`. If a `com::Error` is thrown, it calls `printFailure` with "the plug-in could not be started" and returns `kNotDone`. Only after a successful start does it build a `MainWindow` on the stack and show it. So a failed start writes a single stderr line and nothing else, which is invisible to anyone who opened the program by double-clicking. The main window never appears, and nothing in the GUI explains why.

The fix is to report the error through `events::MessageBoxes::current().show` in the catch block, right next to the existing `printFailure` call. The text is "The plug-in could not be started: " followed by `error.description()`, the style is `events::mbOKOnly | events::mbCritical`, and the title is empty. Going through the events message-box abstraction instead of a raw QMessageBox keeps the box scriptable in tests, the same way the window's own handlers already report failures. While I'm in this code I'll also move the construction of `MainWindow` into the try block and hold it in a `std::unique_ptr`. That way the window is created straight from `startPlugIn()`, a `com::Error` from either step ends up in the same handler, and the window is shown after the block.

The stderr message must keep its current wording, since other commands report failures the same way. The box text is the same reason with a capital letter and without the "nelvar:" prefix and the error code. I'm not touching the exit code; it stays 1 through `kNotDone`.

For the test, I'll add a case to the MainWindowTest fixture. It resets the window the fixture holds, then uses the `Nelvar::IRegistry` from the class registry to open `Zeltor::kRegistryKey` under the local-machine hive and point the "Configuration" value at a bad template. There are two cases. One is a path that does not exist. The other is a file that contains only `<ZeltorPlugin/>`. For each, I capture stderr and expect `runMainWindow()` to return 1. The stderr line must read exactly "nelvar: the plug-in could not be started: <reason> (error <code> in DravikZeltor.CZeltorPlugIn)", with 0x8004A22A for the missing file and 0x8004A22C for the invalid template. Exactly one box must be shown, with the matching text, the critical OK-only style and an empty title. I'll clear the scripted boxes before each case so the two cases don't interfere.

The test needs MainWindowCommand.h to reach `runMainWindow`, and Product.h and Registry.h for the registry key, hive and ProgId constants. The reason strings in the test must match the plug-in's wording exactly. That includes the note about the "Configuration" value of HKEY_LOCAL_MACHINE\Software\Corvane\Nelvar\Zeltor, so those messages probably need a check against the plug-in's source to make sure the expected text is exact.